Session files are accepted with component ids of any positive size and with assemblies nested to any depth. An id near the top of the integer range leaves no room for the ids a session assigns later by counting on from the highest one. A very long chain of assemblies, each holding the next, can be more than the host's and the plug-in's recursive traversals can handle. Such files should be refused when loaded, with a clear message naming the file and the offending JSON location. Ordinary files, including fairly deep ones, must still load.

Right now the reader's `read_component` refuses, besides ids already in the assembly, only ids of 0 or below, with "a component id must be above 0". So 2147483647 passes, and the next id counted on from it overflows. I'll cap ids at `kMaxComponentId`, 999999999, which leaves headroom above the highest id for later ones. The message then states the whole valid range: "a component id must be from 1 to 999999999". Stating the range tells the user what to write, which the old wording did not. Nesting is only checked for an assembly that contains itself. A long acyclic chain slips through and is then walked recursively by the host and the plug-in. So the reader needs a depth bound, `kMaxAssemblyDepth` of 1000. That is far beyond real assemblies and well below what recursion can take. Failing at load is better than making every traversal iterative, because every later consumer then gets a bounded tree.

The edges need care. 999999999 itself must load, and both 1000000000 and 2147483647 must fail at /models/0/components/0/id. A chain of 999 assemblies ending in a part must load. A chain of 1000 must fail at /models/999/components/0 with "assemblies nest deeper than 1000 levels". A chain of 20000 must fail with the same pointer and message. That shows the check stops at the first excess level instead of walking the whole chain or running out of stack.

I'll add tests in the session-file suite. One checks that values inside the bounds load. One is a table of out-of-bound cases asserting the exact `SessionFileError` text.